When the texture folder named in the options cannot be created (for example, a file already sits where the folder should go), the importer falls back to writing textures into the document's own "tex" folder. For a light that takes its light from an IES photometric file, the file does land in that fallback folder. But the light still points at the folder that was given up, so it refers to a file that does not exist. The light should name the photometric file where it was actually written.

In cLight::CreateLight, a mapped light is built by a cLightData that reads its parameters through valueConverter. The converter was given its scale and texture folder earlier, when the driver calls UpdateTables once the options are final. Writing a texture can later replace settings->textureFolder with the document's "tex" folder if the configured one cannot be made. That includes this light's own photometric file, or an earlier texture. The converter keeps the stale folder, so a file name it produces, such as the light's photometric file, probably points into the abandoned folder.

The narrowest fix is to refresh the converter just before data.Build(). I would call valueConverter->Update with its current Scale() and settings->textureFolder, guarded by settings being non-null. I could instead make the converter read the settings live everywhere, but that touches every use of it. The existing Update entry point already takes exactly these two values, and re-applying the current scale keeps lengths unchanged. I still need to confirm that nothing between that point and Build moves the folder again. Otherwise the refresh would sit too early.

The test needs the light parameter id for the photometric file, so the host constants gain LIGHT_PHOTOMETRIC_FILE. The test blocks the folder by creating a plain file named "blocked" and pointing textureFolder at blocked/tex. It sets documentFolder to a "project" directory under a per-process temp base, then runs UpdateTables and CreateLights. It should pin down three things. The folder in the settings has moved to project/tex. The lamp.ies file exists there. The light's photometric file parameter names that exact path. The base directory is removed before and after the run so repeated runs start clean.